The whole-window text tests reach their screens in a long, repetitive way. Many slots repeat the same three lines to set the language, switch day or night, and turn day back on afterwards. Every screen behind the home page's side menu is opened by selecting a menu entry and then waiting for a page of the right type, sometimes found by object name, to exist and show. Those copies drift apart and make each test hard to read. I want each of these steps to be one short, shared call that every test uses, with the tests checking exactly what they check now.

Today many data-driven slots start by reading `french` and `night`, then call `useLanguage`, then `applyTheme`, then hold a `qScopeGuard` that sets the theme back to day. The slots that need a page from the side menu call `home->sideMenu()->select(n)` and wait until `findChild` returns a page that is visible. Some wait with `QTRY_VERIFY` and others with `QTest::qWaitFor` inside helpers that return nullptr. The state page is the odd one: it is looked up as a plain `QWidget` named "state", not by its type. None of this is wrong. It is just the same logic copied many times, so a change to how pages are reached would have to be made in each copy.

For the menu I want a small shared template in the tests' `testing` namespace, kept in its own header so other test files can probably use it too. It takes the home page, a menu index and an optional object name. It selects the entry, waits for a child of that type (and name, if given) that is visible, and returns it, or nullptr if the wait runs out. Returning nullptr instead of failing inside the helper matters, because some callers are themselves helpers that return nullptr to their own callers and cannot use QVERIFY. The slots then follow with `QVERIFY(screen)`. That gives a less specific failure message than a `QTRY_VERIFY` on the whole expression, but the slot still stops cleanly rather than dereferencing null. The helper has to keep waiting for visibility, not just for the page to exist, since a page can probably exist before it is brought to the front.

For the language and theme I could write a fixture or an init hook. But not every slot wants it. The sales-details slot sets only the language, and the users slot sets neither. So a member function that applies both and returns the guard fits better: `dress(french, night)`. The guard it returns has to live for the whole slot. If a caller throws it away, the theme goes back to day at once, and the night runs would quietly test day. Marking the function `[[nodiscard]]` makes the compiler warn about that mistake. Returning the guard by value with a deduced return type should be fine even though `QScopeGuard` cannot be copied, because the returned object is built directly in the caller.

The rest stays as it is. `open` and `settle`, the data tables, the fetched columns and every check after the screen is reached are unchanged. The menu indices each slot uses (0, 1, 2, 4, 5, 9) carry over as they are, and the new header has to be included at the top of this file.

Edge cases are few. When the helper is given a name, it must match both type and name, so the "state" lookup finds the same widget as before. When it is given no name, it must not filter by name at all. The returned pointer's type must match what callers store, so `cridi*`, `userh*` and `vente_details*` stay typed and their accessors still compile.

The existing tests are what pin this down. Every slot that changes still has to pass in both languages and by day and by night. After any night run, the day theme has to be back in place for the next test, which the test order already exercises. If a menu index points to the wrong page, the wait should time out and fail at `QVERIFY(screen)` rather than crash.